In the design list panel, long names in the table wrap instead of staying on one line, and each wrapped line gets cut separately, so names that differ only near their end become hard to tell apart. Rows should be single-line, with the name shown middle-elided. In the construction view the first column should also start wider, so more of each name is visible.

Right now FTable sets the text elide mode to Qt::ElideMiddle, meant to keep names apart when they differ only at their end. Word wrap is never turned off, though, so a long name that fits across several lines is wrapped, and the elision then happens on each line. The ending that sets the name apart gets lost in the middle of the text, which defeats the reason for using ElideMiddle. Turning word wrap off on FTable keeps each row to one line, and the middle elision then works on the whole name. I am expanding the existing comment so the reason for that setting stays clear.

In SetPartKind, RestoreLayout receives a default width list for each part kind. For construction the first column starts at 170, and construction names are probably long enough that this is too narrow. I am setting it to 250 and leaving the other kinds' lists as they are. These look like defaults, so a layout the user already saved probably still wins; I need to check that in RestoreLayout. A test should check that a long name shows as a single middle-elided line and that the construction name column starts at 250.